On kwin_x11, when the program brings back a window it had minimised alone, the desktop can carry out the program's minimise late, or report the window minimised once more. The machine then takes that for a minimise by the user and minimises every window together. The returned window should stay shown, and the other windows should be left as they are.

Today, once the program brings back a window that it minimised alone, Changed drops that window from m_alone. After that, any non-program report of it being minimised sets m_minimiseSeen. In Settle, while in Shown mode, any window of the together group that is still minimised also triggers minimise. A late minimise from kwin_x11 therefore counts as the user's, and everything goes down.

I'll keep a second list, m_broughtBack. It holds windows the program brought back from being minimised alone, and it only applies when the window really was alone. A window stays on it until Settle sees it shown or hidden. Minimise reports for these windows don't set m_minimiseSeen, and they aren't counted in Settle's byUser check. If Settle finds one still minimised and makes no minimise of its own, the program restores it again. A fresh MinimiseAlone drops the window from the list, and a real minimise of all windows clears it.

The test desktop needs a LateReturn habit that reports the state from before a return and then the new state. kwin_x11 gets its own row with that habit. The brought-back test should run on every desktop and check that main stays shown.